Clicks made while the splash screen and the loading bar are running can still reach the first real screen. Button presses that arrive between frames are now queued, and forgetting the splash input does not clear that queue, so the next frame sees a fresh press. The first screen should start with no click waiting, even after a double click, while a button the user is still holding stays held.

MOUSE_OnButton now records presses in a per-button latch in g_Mouse.latch: a pending press count capped at kMaxPendingPresses, a released flag and the held state. UpdateButton uses that latch to show one change per frame. SPLASH_ForgetInput only copies each down field into its previous field and zeroes the pressed fields and double-click state. After a quick click, the latch still counts a press, so the next MOUSE_Update turns it into leftPressed on the first screen. So in SPLASH_ForgetInput I zero the pending presses for each button. I set released only when the button reads down but the latch says it is no longer held, so a release that is still due still arrives. Calling MOUSE_Reset from there would be simpler, but it would also drop a button the user is still holding.

The test should run a lone click, a press with no release, and two full clicks. Each case starts from MOUSE_Reset, sends the messages, forgets, then runs three updates with leftPressed zero on every one. At the end, leftDown should match the expected held state.